The rule for how each ledger row changes the customer's running balance lives only as a hand-written SQL CASE inside the balance walk, keyed on bare kind numbers, and the header repeats it in prose. A whole-book balance recalculation for data maintenance needs the same rule, and a second hand-written copy would drift from the first. The rule should be stated once, by kind name, with both walks following it. The other places in the ledger code that write kind numbers such as 1 and 15 into SQL should use the named kinds too.

Today kWalkSql builds each row's change of the balance with a literal CASE on "伝票区分". Kind 0 adds 金額. Kind 1 adds 金額 unless メモ is on. Kind 5 adds 金額 only under 税区分 外税. Kind 15 adds 金額. Kinds 7, 21 and 23 subtract 入金額. Every other kind adds 0. The header comment on Calc残高 lists the same thing in words. kInvoiceTaxed and the period-tax statements in Calc期間消費税 and Recalc全期間消費税 also write 1 and 15 straight into their SQL. There is nothing to share. A walk over the whole book would have to copy the CASE or restate it in C++, and the two copies could quietly disagree.

I plan to state the rule once in the header as data: a table, kBalanceRule, that pairs each named 伝票区分 with a BalanceEffect. The C++ walk can read it through balanceEffectOf, where any kind not named carries. Here I generate the SQL from the same table with balanceChangeSql, and kWalkSql takes that expression as its %1. Each effect turns into the same SQL text the literal CASE had: 0, the 金額 column, the メモ test, the 外税 test against sqlWord(税区分::外税), or the negated 入金額. I could instead keep the SQL as the master copy and parse or mirror it in C++, or hand-write both and test them against each other. Generating from one table means nobody has to keep two copies in step.

I need to check that the meaning stays exactly the same. The WHEN clauses will follow table order instead of the old 0, 1, 5, 15, … order. CASE on equality does not depend on order as long as no kind is listed twice. The ELSE 0 branch stays, matching "carries" for unnamed kinds. The NULL behaviour also has to hold, because the walk relies on SUM skipping empty changes. An empty 金額 or 入金額 still gives NULL, and a memo line still gives 0 whatever its amount. Column names go through Db::ident, so I should check that it quotes the way the old text did. The period-tax kind is 15 and the sales-line kind is 1, going by the literals they replace. The payment kinds 7, 21 and 23 map to 伝票入金, 入金 and 入金値引, though which number is which still needs a check against the kind list.

The index-bound conditions need care. kInvoiceTaxed must read as written in the index condition "顧客元帳_請求書課税", and the MIN query in Recalc全期間消費税 names "顧客元帳_期間消費税" with INDEXED BY. A bound parameter there could stop the index from serving, so the kind has to stay a literal in the text. The small helper kindSql, QString::number of the kind, keeps "1" and "15" exactly as before. The shared kPeriodTax condition then serves the DELETE, UPDATE and MIN statements. The INSERT's 伝票区分 value is ordinary data, so binding 伝票区分::期間消費税 there is fine.

Outside this file, the header needs the enum, the table, balanceEffectOf and the declaration of balanceChangeSql. The comment listing kinds by number gets replaced by a pointer to kBalanceRule. The whole-book recalculation, with its progress callback, also goes in the header.

Tests should pin the rule from both ends. For every named kind, and for an unnamed one, the SQL expression evaluated on a row should give the same change as balanceEffectOf. That covers memo on and off, 外税 and not, and empty amounts giving NULL. Calc残高 on a fixture ledger should leave the same 残高 values as before, and the whole-book walk should agree with it customer by customer. The period-tax query should still accept INDEXED BY, which fails loudly if the literal drifts.